The test suites that drive engine threads directly still reach into loose global run state: the per-slot thread records, the per-slot active flags and the running-test counter are each separate file-level globals, set and read through free functions. That run state now belongs to a single run-controller object reached through the test context. Until the memory-engine run tests use it, they depend on globals that no longer carry the run's state. The wanted outcome is that these tests set up, start, stop and check engine threads through the run object, with no change to what each test asserts.

Right now the memory run tests start Test_Thread_Mem on a slot record taken from gThreadData, stop it by calling the free function SetSlotActive, and wait for the record's running field to reach zero. The fixture clears gThreadData with memset and resets thread_active for the slot. The stop-inside-a-write test also compares tests_running against zero after the run. All of these are separate globals that the run controller used to own.

The run state has moved into one object, reached as TestRun(). It holds threadData, threadActive, testsRunning, and a setSlotActive member in place of the free function. The other engine suites (network, disk, 3D) are being switched to that object at the same time, so the memory suite has to follow. Otherwise it would either stop compiling or write to state that the engine thread no longer reads. The stop path is where this matters most. Test_Thread_Mem probably checks the active flag through the context's run object, so clearing a stale global flag would never end the thread, and stopAndWait would time out after its 3s limit.

The change is mechanical. Every gThreadData[kSlot] becomes TestRun().threadData[kSlot], SetSlotActive becomes TestRun().setSlotActive, thread_active becomes TestRun().threadActive, and tests_running becomes TestRun().testsRunning. I keep the memset over threadData. sizeof on the member array still gives the whole array, as long as threadData is a plain array member and not a pointer, and the sibling suites rely on the same thing. I keep Test_Thread_Mem as the thread entry here. The network and disk suites switch to TestContext().entryFor(*EngineFor(...)), but this file names its entry directly and gains nothing by changing. Wrapping TestRun() in a local alias would save some typing, but spelling it out matches the other suites and keeps each call clearly tied to the shared run.

Two edge cases need care. The waitFor lambda in stopAndWait reads TestRun().threadData inside a capture-less lambda. That works because TestRun() is a function call, not a captured local. The record's context pointer must still be &TestContext(), so the thread finds the same run object the test manipulates. The fixture only resets threadActive for kSlot. It does not clear the whole array or testsRunning, unlike the network and disk fixtures. I leave that as it is, because the memory tests use only one slot.

The tests themselves should still pin down the same things. Each pass writes and then verifies the next pattern. A flipped byte raises error 30 once, and the next pass carries on. A stop inside a write ends at the next checkpoint and unlocks every chunk. After that stop, testsRunning is back to 0 and the locked KiB match the value before the run. That last comparison is the real check that the engine and the test now share one counter. If they did not, testsRunning would read 0 trivially whatever the engine did.